The test gateway can only serve small two-page PDFs for reports and announcements. Because of that, the document reader is never tried against hostile documents: a page one point wide and 14,400 points tall, or a file with 5,000 pages. The gateway should serve PDFs of any requested page size and page count. It should also be able to make every report and announcement such a document. Then tests and manual runs can measure the reader's memory and recovery.

The document routes header now offers a documentAddress for the yanbao and gonggao PDFs, which name the stock over two pages, along with the news page and text-file addresses. None of these lets a caller choose the dimensions or the page count. I want a separate route, /doc/sized/WxHxN.pdf, which gets its own prefix under /doc/. I'm adding a route instead of putting parameters on the existing report URLs because the existing URLs carry a stock code and an index, and the sized document has nothing to do with any stock. The header gets sizedPdfAddress so tests can build the URL. It also gets serveSizedDocuments, which switches every report and announcement over to that document from then on. The gateway executable will expose this switch as --documents.

The generator must let pages go past the PDF limit of 14,400 points, because a hostile file can. Each page should draw numbered bands of alternating shade, so that scrolling down a long page shows different pixels on every screen. All pages can share one content stream so the file stays small. The band count needs a cap so that huge heights don't blow up the content. The parser has to reject malformed or absurd triples, probably with a maximum page count. A test should check that a 1×14,400 page and a 5,000-page document leave the reader in a sane end state, that memory comes back afterwards, and that a normal request works right after.